When "keep alarms" is on, the alarms come back after a restart, but the countdown's notify choices do not. Those choices are the notify-before check boxes, the custom notify time and whether that custom time is on. Users have to set them again on every start. They should be kept and shown as they were at the end of the last run. With keeping off, a start should look like a first start.

The notify settings view builds one QCheckBox per notify-before time through the notifyBox lambda. It wires each box's toggled signal to Countdown::setNotifyBefore. Nothing pushes the model's state back into those boxes or into the custom hour, minute and second fields. The custom on box is the exception: it follows customNotifyOnChanged. If the persistence side sets Countdown's choices at startup, the window keeps showing defaults. I plan to have the model emit a notifyChoicesRestored signal and have the view repaint from notifyChoices(). Making every setter emit would be noisier. To do this, the view needs to keep the boxes in a list in the order of Countdown::NotifyMinutes, so index i maps to before[i].

Setting a box checked fires toggled only when its state changes, which writes the same value back. That is harmless. An unset custom time shows as 00:00:00. Countdown should restore customOn last, through setCustomNotifyOn, so the existing rule about zero times still applies and the custom on box updates as it does today. KeptAlarms, probably now under persistence, needs the Countdown. The tests should pin down the round trip through restart: kept choices come back, and unkept ones come back as defaults.